Several files each keep a private helper that turns an empty (or, in some places, blank) string into a typed string NULL before binding it to SQL, and the benchmark and planning code repeat the same expression inline. Nothing keeps these copies in agreement. The behaviour should live in one shared place so every caller agrees on when a string becomes NULL.

In this file, the anonymous namespace holds `pdksNull`, which returns a typed QString-null QVariant for an empty string and the string itself otherwise. It is used for `IS_TIP` when a row is added to the `MultiRowInsert`. Other modules have the same helper under different names (`nullIfEmpty`, `textOrNull`, `kdvBosIseNull`, `bagMetni`), and some write it inline. Some copies check `isEmpty()` on the raw string. Others trim first and bind the trimmed text. I'll replace them with one header, `db/NullIfEmpty.h`, that offers `NullIfEmpty` for the exact-empty case and `NullIfBlank` for the trimming case. Having two functions keeps each caller's current behaviour instead of forcing a single rule on all of them.

Here `pdksNull` never trimmed, so `NullIfEmpty` is the correct replacement. A whitespace-only `IS_TIP` must still be stored as text and not as NULL. I'll delete the local helper and include the header. A test should pin down three things. `NullIfEmpty("")` returns a null QVariant of type QString. `NullIfEmpty(" ")` keeps the space. `NullIfBlank(" x ")` returns "x".